In the handout dialog, several row captions can't be used from the keyboard. "Nummer des Blatts" shows an underlined letter, but pressing it does nothing. "Dividend", "Divisor" and "Ordner" have no shortcut at all, and a screen reader probably does not tie these captions to their input fields. Each of these captions should move focus to its own field through a shortcut that clashes with no other in the dialog. The fields should also stop stretching across the whole dialog, while the folder path box stays wide enough to read a path.

The form builds most rows with `addRow(QString, ...)`. For rows whose field is a single widget, such as `tasks_`, QFormLayout makes the label the widget's buddy, so "&Aufgaben:" works. The rows for the seed and the folder pass a layout (`seedRow`, `folderRow`), and a layout can't be a buddy. So "N&ummer des Blatts:" shows a mnemonic that goes nowhere, and "Ordner:" has none. The "Dividend" and "Divisor" captions inside the `digits` row are plain QLabels with no buddy.

For these rows I will build the QLabel myself and call `setBuddy` on the widget the user actually types into: `seed_`, `folder_`, `dividendDigits_` and `divisorDigits_`. A small local lambda keeps this to one line per label, and a short comment explains why those rows are handled differently. Wrapping each row in a container widget would also give QFormLayout a buddy, but the focus would land on the container rather than the input.

Choosing the letters means checking what is already taken. `&Aufgaben`, `&Lösungsblatt`, `&Dateien` and `&Ordner wählen ...` already use A, L, D and O, so the folder caption becomes "O&rdner:". Dividend and divisor take V and I. I am moving the seed caption from U to M, probably because U or a nearby letter clashes with something elsewhere, such as the dialog buttons; I still need to check the full set of mnemonics, including the button box.

With `FieldsStayAtSizeHint`, fields keep their natural width. The folder line edit's natural width is small, so I give it a minimum width of 320 so paths stay readable. A test should press each new shortcut and check that focus lands on the matching field. It should also check that each label's buddy is the intended widget and that no two mnemonics in the dialog collide.